Column headings in the result lists of the statistics window and the planned and reported effort statistics windows can come out clipped. This happens mostly when a row is selected and the header turns bold, or when every view option and every key column is switched on. A truncated heading hides what a column means. Every heading of these lists should be drawn in full at the default widths, in normal and in bold face. A regression test should hold this true for each of these windows.

The statistics window, frmStatistik, lets the user switch extra columns on through the view actions mnuAnsichtPfade, mnuAnsichtGeplant, mnuAnsichtRueck, mnuAnsichtZeit and mnuAnsichtSummen. The two effort windows, frmStatistikGeplant and frmStatistikRueckgemeldet, take key columns through cmdRightAll_Click and rebuild them in StatistikSpalten. Each fills lvStatistik from a StatistikModell. The existing tests check a few column widths, such as column 3 going from 0 to 177 with the sums view. Nothing checks that a heading's text fits its column. A selected row makes the header text bold and therefore wider, so headings that fit in normal face may be cut off once a row is selected.

I want a test that measures what is actually drawn, not one that compares widths against hard-coded numbers. A shared helper in tests/support/gezeichnet.h, kopfLuecken, takes a view and returns a list of the headings that do not fit. The other windows use it the same way, so this check matches theirs. For this file I take the widest case: every view action on, by triggering any that is not yet checked, and every key moved over. The models start empty, so the test gives each model a single row of "1" values, through liste and setListe, with one value per heading. That gives the selection and the bold header something to act on. Each window must be shown and exposed before measuring, because header sizes only settle after layout.

Both effort windows run through one loop with a unique_ptr to the base frmStatistikAufwand. The test gathers all gaps and fails once, naming every clipped heading, so that a single run reports them all. If headings do turn out clipped, the default widths in these windows probably need widening, and that still needs a look.